The codec test files each carry their own copy of the same helpers. One converts an exception's message to UTF-8, and another decodes a payload framed under a codec's id. Each decode helper reports failure only as a yes/no flag and checks the exception text inside itself. When a decode fails unexpectedly, the test output does not say why, and every suite repeats the same boilerplate. I want one shared way to decode a frame in tests that hands the failure text back to the caller. Each test can then assert the exact message and print it when something goes wrong.

In this bzip2 test file, `decodePayload` builds a `UFrame` with `COMPRESSION_BZIP2_CODEC` over `bufferOf(payload, 777)`, so the core sees the payload in 777-byte pieces. It calls `codec.decode` and catches `UException`. It sets `ok` to false on failure, and it asserts inside the helper that the message equals "EXCEPTION - decode_buffer failed". The file also defines its own `messageOf` and includes `platform/utf.h` only for that. The LZO test and the other codec tests have the same private `messageOf`, and LZO has a near-identical `decodePayload`.

That layout has two costs. First, the helper hides the message. A caller that expects success sees only `ok == false`, and the message check has already fired inside the helper with no case name next to it. In the interop test against the bzip2 tool and Python, a failure would print only the tag and level, not what the decoder complained about. Second, the duplication means any change has to be made in several files.

The shared `codec_test_util.h` is the natural home. I'm moving `messageOf` there and adding `decodeFrame`, which takes a `UStreamFilter&`, the message id, the payload, a `std::string& error`, and an optional piece size that defaults to 0. It clears `error`, decodes, and on `UException` fills in the text and returns an empty vector. That header then needs `base/exception.h`, `platform/utf.h` and `twyne/stream_filter.h`, and each test file drops its own utf include and local `messageOf`. Returning the string is better than keeping the bool and asserting inside, because the caller can compare the exact text and attach it to its own message with `<< c.name` or `<< error`. An empty string doubles as the success signal, so no separate flag is needed.

In this file I'll keep a thin `decodeStream` wrapper that passes `COMPRESSION_BZIP2_CODEC` and piece 777. Every bzip2 decode then still reaches the core in pieces and callers don't repeat the constants. The refusal table asserts that `error` equals the decode_buffer message when the expected output is empty, and is empty otherwise. Its cases include the two concatenated streams, which must be refused. The interop loop drops the separate `EXPECT_TRUE(ok)` and appends `error` to the equality failure message, so a mismatch shows the reason.

One edge case matters. `error` is cleared at the start of each call, so reusing one string across calls cannot leak an earlier failure. In the refusal table the output must also still be empty when decoding fails, which the equality with `c.expected` already covers. The LZO tests switch to calling `decodeFrame` directly with `COMPRESSION_LZO_CODEC` and default pieces. There, a constant for the failure text replaces the string the old helper checked.

For tests, the existing cases should pin down the behaviour I care about. Each valid stream decodes byte-for-byte with an empty error. Each refused stream yields an empty result and exactly "EXCEPTION - decode_buffer failed". Streams from the bzip2 tool at -1 and -9, and from Python, decode cleanly when fed in 777-byte pieces.